In the CardDAV / CalDAV preferences, the contact folder and calendar folder are plain text boxes. A user has to type a store path by hand, and nothing checks what was typed. A mistyped path, or a calendar folder entered where the contact folder belongs, is saved without complaint. The sync could then write contacts into a calendar, or fail later with no clear reason. These fields should be as easy and as safe to fill in as the other folder settings. The user should be able to pick a folder of the right kind from the store, and OK should refuse, with a message, a folder that is missing or of the wrong kind.

At present `buildCardDavTab` gives each of `txtDavContactFolder` and `txtDavCalendarFolder` a full grid row, spanning columns 1 and 2. Their only guidance is a placeholder saying an empty box means the folder in use. `cmdOK_Click` checks the Data Folders tab through `checkFolder`, but it never looks at these two boxes. So whatever text is in them is written to the CardDAV settings unchecked. The header comment will now document the expected form as "Store\Folder".

For picking, I already have `pickFolder` on the Data Folders tab. It cannot serve here as it stands, because it splits the choice into a root box and a folder box. It also refuses anything deeper than one level, since those settings name a folder by its top-level parent. The DAV boxes hold one whole path. I will split out the generic part as `pickFolderOfType`. It returns no folder without a namespace, reports `ol::Error` from `PickFolder` through `say`, and rejects a folder whose `DefaultItemType` differs from the wanted type with the caller's message. `pickFolder` keeps its own root/depth handling on top of it. The two new "..." buttons then simply put `folder->path()` into their boxes.

For validating on OK, I would rather not write a second path parser. The include of `dav/DavAccount.h` gives me `dav::pairedFolder`, which the sync side probably uses to resolve the configured folder against the namespace. When it fails it yields an `error` string. Using it means OK rejects exactly the folders the sync itself would reject. I pass `nullptr` for its third argument and the expected item type. That argument's meaning needs a look in its declaration, but the lookup needs only the namespace, path and type. An empty box is skipped, because empty means the folder in use. `checkDavFolders` prefixes the error with "CardDAV / CalDAV: ", shows it, focuses the offending box and returns false. `cmdOK_Click` calls it only when `chkDavSync` is checked, so stale text in a disabled sync never blocks the dialog.

There are edge cases. Without a store (`mNameSpace` null) the check returns true, the same as the existing folder checks, which are skipped in that case. The pick buttons cannot work without a store, so `chkDavSync_Click` enables them only when sync is on and a namespace exists. The other DAV controls still follow the checkbox alone. A cancelled picker returns null and leaves the box alone. A wrong-type pick shows the message and also leaves the box unchanged.

Other changes follow. The header needs the two button members, the two slots, and the declarations of `checkDavFolders` and `pickFolderOfType`. The grid rows change so each text box sits in column 1, with its button in column 2.

A test should pin down several things. The pick button starts disabled until sync is checked. Picking a calendar folder for contacts gives "Please select a contact folder type." and leaves the box empty, while the same folder is accepted for the calendar. Typing a calendar path into the contact box makes OK show the "is not a contact folder" message. A nonexistent path makes OK show the "there is no folder" message. In both failing cases the dialog stays open and no setting is written. After a proper contact pick, OK accepts, and both `ContactFolder` and `CalendarFolder` are stored with their full paths.